When a measured ring width looks implausible, the operator is asked whether to keep the reading. The journal records neither the question nor the answer. A recovered run therefore cannot replay that choice. The kept or refused answer should be journaled and reach the disk promptly, because the operator waited to give it.

Today readingStored in ProgramJournal returns early when nothing is in hand. When the journal on disk is behind, or unfinished write-out marks must stay last, it rewrites the journal. Otherwise it appends a reading line without syncing, syncs only when syncDue_ has passed, and then calls noticeChanged. An asked-about reading needs the same path, writing its own askedReadingLine that carries the answer. The one difference is that this line is synced immediately: it comes after a human wait and is rare, so the cost of a sync is small. I'll factor the shared path into appendReading, which takes the line and syncNow, and add a widthAnswered override that uses it. The base SeriesJournal default falls back to readingStored when the reading is kept.

A refused reading is journaled too, even though nothing is stored. Replay must then continue from the reading before it. Tests should pin down the askedReading line format. They should also check that a kept line replays like a reading and that a refused one leaves the counts unchanged. Finally, damaged askedReading lines should be rejected with the same checks a reading line gets.